A composed picture can only be saved as a raster file (BMP or PNG), and the file keeps no record of how it was made. Users want to save the same composition as PDF or SVG too, so it prints and scales cleanly. They also want a saved picture to remember what made it: the settings, the seed actually used and the text encoding that was read. On request, it should also keep the source text itself, so a picture can be traced back or made again. The command-line driver and the window should both reach these formats in one consistent way.

Today `CompositionRun::Render` begins the row sink with only the width and height. It then opens the source, plans and paints, closes the source, reports the encoding it read and finishes the sink. `Trace` follows the same path but hands the stamps to a `StampDevice`, and `TraceRun` is given no height. Nothing about the recipe reaches either one. A caller has to choose between a raster sink and a vector device on its own, and `FileSinkFor` takes no output options.

The awkward part is timing. The sink is begun before the source is opened, but the encoding is only known once the text has been read, since Automatic detection has to see the text. The kept text is only complete at the end of the run. So I can't build the notes before `Begin`. Instead I keep a `PictureNotes` in the run's `State` and hand the sink a pointer to it in `Begin`, inside a small struct that also says every painted pixel is grey. I fill the notes with `RecipeNotes` just before `sink.Finish()`, and the sink reads them there. To keep the text, I ask the reader, when `embedText` is set, to copy what it reads into `keptText` right after it is opened. Without `embedText` the text pointer passed to `RecipeNotes` is null, so the file still records how it was made but not the text. I pass `run.seed`, which is probably the seed the run really drew, not just the optional one the user gave. Whether traced files should carry the notes as well still needs a look. `Trace` passes `run.height` to `TraceRun` now, probably because vector output has to place stamps against the page height.

For dispatch I add `Write(output, format, options, control)`. It checks `FormatEntry(format).Vector()` and either traces into `FileDeviceFor` or renders into `FileSinkFor`, so the driver and the window share one choice instead of each having its own branch. The header forward-declares `ByteOutput`, `PictureFormat` and `OutputOptions` to keep its includes light. Other code changes with it: `RowSink::Begin` takes the new struct, every format entry's `sink` takes options, and the callers move over to `Write`.

Tests should check several things. The notes a sink holds at `Finish` carry the seed and the encoding actually detected. Text is kept only when `embedText` is set. `Write` sends Pdf, Svg and Svgz to a device and Bmp and Png to a sink. Adding notes leaves the painted rows unchanged.